A heard IPv6 SAP directory that is announced again with a different multicast group should move to the new group. It should keep its place in the tree, its old group's socket should close, and a socket should open on the new group bound to that directory. Today this case is not pinned down for IPv6.

The test already announces an IPv6 directory "900" (campus) on ff15::2:7ffe. It then checks that the socket for that directory listens on that group and that the directory above ("901") is not found among the site's links. What is not exercised is a re-announcement of the same directory with its c= line naming another group. In that case the document should reuse the existing campus node rather than create a second one. It should also close the socket on the old group and open one on the new group whose directory weak pointer points back at campus. If the IPv6 path only opens sockets on first sight, the directory would keep listening on a stale group. I still need to check how OnSapMessage handles a changed group for IPv6 compared with IPv4.

The test builds the new announcement by cutting v6dir at "c=" and appending "c=IN IP6 ff15::3:7ffe". It asserts that FindById("900") still returns campus. It asserts that the second-to-last socket is closed and that the last socket's group is ff15::3:7ffe and its directory is campus. Afterwards it re-announces the original v6dir so that the later cache-format checks still see the state they expect.